Engine route tests can only start the server at the default log settings. They cannot run it the way the run script does, at the INFO log level with the engine's log switches turned on, so behaviour and latency under the real logging setup go untested. The wanted outcome is a way to run these tests under the run script's logging. Because the engine's log is shared by the whole process, each test must also leave it switched off afterwards so later tests are unaffected.

Right now EngineRouteTest::StartServer only sets enable_table_auto_clear in custom_config and then starts the server. Nothing sets the app log level or the engine's "logger" switches. I want a second starter that stops any running server, starts it again with app.log.log_level set to INFO and custom_config.logger set to the given switches, and then logs a client in. Its default is the run script's switches. The logger argument is spliced in as raw JSON text, so callers must pass a well-formed JSON object.

The hard part is that the engine's log belongs to the process, not to one server. Stopping the server does not undo the switches. So I override TearDown: after EngineTest::TearDown, and only when the flag saying this test routed the engine log is set, I call Components::DB::InitConnector on RealEnginePath() with an empty logger and expect it to succeed. Tests that never enable logging skip this step. A test should check that the server starts at INFO and that later tests start with the engine log off.